Several parts of the project each carry their own small text helpers: trimming, ASCII lowercasing, case-insensitive comparison, digit checks and UTF-8 decoding. These copies have drifted. They disagree on which bytes count as blanks, and the firmware text cleaner checks UTF-8 less strictly than the terminal output code. The cleaner passes overlong forms and surrogate encodings through as if they were text. I want one shared set of helpers so that text is judged the same way everywhere. Firmware strings should then be trimmed, compared and cleaned by the same rules the rest of the code uses.

The firmware text decoder has three private helpers: `IsPad`, `Lower` and `EqualNoCase`. `TrimText` walks inward from both ends over seven pad bytes, which are blanks, line ends and NUL. `IsPlaceholder` compares against the placeholder table with the local case fold and tests for a field made of one repeated filler character. `CleanFirmwareText` copies printable ASCII. It also copies any multi-byte sequence whose lead byte is in C2–DF, E0–EF or F0–F4 and whose continuation bytes have the 10xxxxxx shape. Every other byte becomes '?', and the loop moves on by one byte.

That UTF-8 check only looks at byte shapes. A three-byte sequence after E0 can still be overlong. One after ED can encode a surrogate. A four-byte one after F4 can go past U+10FFFF. All of these get copied out as if they were text. The terminal code already rejects them in its own decoder, which also computes the code point. So the two places disagree about the same bytes. The CLI and web code also keep their own trims and lowercasers, and those differ on which bytes are blanks. The fix is one shared text header that everyone includes, rather than tightening each copy in place.

For trimming I'll pass the pad set to the shared `Trim` explicitly rather than rely on its default. Firmware fields are NUL-padded, and the CLI's old set had no NUL. The set has to be built as a string_view with an explicit length of 7. A plain literal would stop at the embedded NUL and silently drop `\v` and `\f`. `Lower` becomes `LowerAscii`, and the placeholder compare uses the shared `EqualNoCase`. The cleaning loop becomes a `DecodeUtf8` call. It copies a character if it decoded validly and is either multi-byte or printable ASCII, writes '?' otherwise, and advances by the decoded length either way.

That last point needs checking. The old code always stepped one byte past a bad byte. I need to confirm that `DecodeUtf8` reports a length of 1 on failure, and at least 1 always, or the loop may swallow bytes or never end. The terminal code's `Printable` depends on the same behaviour. Valid C1 controls, encoded as C2 80–9F, were copied before and still are here, because the multi-byte branch doesn't look at the code point. `Printable` is what keeps them off the terminal.

Tests should pin these cases:
- NUL and other pad bytes are trimmed from both ends, while an interior NUL stays.
- A placeholder matches regardless of case.
- An all-'F' or all-'x' field counts as filler in either case.
- Overlong, surrogate, out-of-range and truncated sequences become '?'.
- The number of '?' per bad sequence is fixed.
- Valid two-, three- and four-byte characters pass through unchanged.